In the destination dialog for an FTP target, the "Verzeichnisse lesen" button is always disabled, and its tooltip says reading the server's folders is not possible yet. Users have to type the directory by hand. A server given as a numeric address, such as a NAS at home on an IPv4 or IPv6 address, is also refused as an invalid server name, even though the error text promises that an IP address is allowed. Both should work: the read button should be usable whenever a server is entered, and numeric addresses should be accepted.

Today the server panel creates ServerReadBtn disabled, with a tooltip telling the user to fill in the directory below. The name rule for servers uses only IsValidServerName, so the rule cannot take "192.168.1.20" or "fd00::20". Its own message text, though, says "oder eine IP-Adresse". The dialog tests pin the old behaviour: they assert that ServerReadBtn is disabled for every destination type.

On the product side, the panel gets a real folder tree with read and stop buttons and a line for failures. The read button's enabled state follows the same non-empty server text check that already drives ServerCheckBtn. For names, I widen the rule with a lambda that also accepts platform::IsNumericAddress. I keep IsValidServerName itself as it is, because it probably has other callers that expect host-name syntax only. An address written with a scheme, like "ftp://example.org", must still be rejected, and the existing case for it stays.

For the tests, I add a parameter case where typing 192.168.1.20 into ServerCbo stores DestServer unchanged. I also add a check case where "fd00::20" gets the "ist ein gültiger Servername." message, which covers IPv6 with its colons. The visibility loop now expects ServerReadBtn to be enabled, because the server field has a name in those runs. It would be good later to also test that the button is disabled when the field is empty. Reading against a live server needs a network and belongs in tests of the tree itself.